The LinkDialog window title and its picture caption build user-visible text by gluing the app name and HTML fragments onto separately translated pieces. Translators cannot reorder words or see whole sentences, so localized text reads badly. Each visible sentence should be one translatable string with the name as a placeholder.

Right now LinkDialog sets its title to the application name plus the literal " Information", so that word is never translated at all. The picture label is built from two separate tr() calls. The first holds the question with %1 for the name. The second starts with a <BR> and ends with the closing </H3></CENTER> markup. A translator sees two unrelated fragments and markup mixed into one of them, and cannot adjust word order around the name.

I switch the title to tr("%1 Information").arg(name). For the caption I merge the question and the "(Watch the Video Introduction)" line into one tr() string with the inner <BR> tags kept inside it. The outer <CENTER><H3> wrapper stays untranslated around it. The same fix has already been applied to the other dialogs that concatenated the app name onto translated suffixes. After this, the existing translation entries for the old fragments no longer match and need regenerating. A check should show the merged string comes out as one entry with the name substituted correctly.